Fuzz targets leave their scratch folders behind when a run crashes, and each target picks its own location with duplicated logic. The run script should be able to say where scratch files go and clean them up afterwards, with targets sharing one rule.

Right now two fuzz targets each decide on their own where their QTemporaryDir lives. Both prefer /dev/shm, because it is memory-backed and one of them syncs every write during its round trip, and otherwise fall back to QDir::tempPath(). One target builds the base inline in LLVMFuzzerInitialize. The other has a temporaryBase() helper that already appends the template suffix. When a target aborts on a FUZZ_CHECK or a sanitizer report, the atexit cleanup may not run, so tintarel-fuzz-XXXXXX folders pile up in shared memory.

I'll put a single inline helper in the shared fuzz header. It returns the base folder only, not the template. It honours TINTAREL_FUZZ_SCRATCH when the variable is set and not empty, which lets fuzz/run.sh point it somewhere it removes afterwards whether or not the run crashes. Otherwise it keeps the existing /dev/shm-then-temp order. Returning just the base keeps both callers uniform, since each appends the same template. An empty variable should count as unset. The header now needs QDir and QString included. run.sh itself still needs a look to make sure it sets and removes the folder.